Two MPI test files each define their own nearly identical helper that waits for a killed job's ranks to exit. The waiting logic should live once in the shared MPI test header, so every test checks for leftover ranks the same way and fixes land in one place.

Today the optimize test and the checkpoint test each define an ExpectNoRankLeft. Both poll `pgrep -f` up to 50 times with a 100 ms sleep between tries, and both add a failure if a rank is still running. The only difference is the pattern. One strips the leading character from a Mark string. The other builds "-checkpoint " plus the file. In both, the pattern is wrapped as "[-]..." so that pgrep does not match the shell that runs it. I'm moving one version into the shared header next to RankProcess. It takes the text that follows the leading dash, so each caller states its own pattern. The optimize test passes Mark.substr(1), and the checkpoint tests pass "-checkpoint " + File. The resulting pgrep commands stay the same as before.

The header now uses gtest's ADD_FAILURE, std::this_thread::sleep_for and std::chrono. It therefore needs <gtest/gtest.h>, <thread> and <chrono>. It also depends on RunCommand coming from CliJob.h, which is probably where that function lives; I should check this. The function is inline because the header is included by several translation units. The two local definitions have to go, or they clash with the header's version. Behaviour does not change, so the existing kill/stop tests that call this helper should still pass.